When batch mode refuses its command line (exit code 2), a script that passed --json gets nothing on standard output, only text on standard error. It should still receive one complete result line naming the operation, outcome failed, and reason code bad-argument.

Right now every refusal in main and RunBatchMode writes "kova-upgrader: " plus the reason to standard error, sometimes followed by the usage, and returns 2. That covers a bad environment, a bad --home or trusted-key option, a missing --home folder, and a parse failure. A JSON consumer sees an empty stdout and has to treat that as a special case. BatchReport::unusable already builds a full failed result line with nulls for everything unknown, but it needs a bench and a session, and none exists before the command line parses.

So I'll pull the block of unknown fields into a shared helper. A free function will take the raw arguments and scan them for --json and the first batch operation name. It returns "" when --json is absent, and otherwise returns a line with a null modem, null operation if none was named, exit code kExitUsage, and reason code BadArgument. A single Refused helper in main will print the message and the line. It has to see the arguments before TakeHomeOption strips them, so args must be built before the settings are read. The test should check the empty string without --json, the 16 keys, operation "dns" with reason code bad-argument, exit_code 2, and a null version_before.